Songs are too limited for the new chapter music. Each song gets a fixed set of channels with one melody and one counter line, so a third or fourth voice has no place. Note lengths must be whole rows, so triplets and other uneven figures cannot be written. The drum rhythms have no frame drum. Every module also carries every instrument's sample, even ones it never plays. Songs should allow extra voices, lengths such as "4/3" rows that land on exact ticks, and frame-drum hits written as 't' and 'T'. Each module should hold only the sounds it uses.

Right now `Score` builds every pattern with `ChannelCount` channels, and `Compose` writes pads, bass, arpeggio, melody, counter and two drum channels into that fixed layout. `WriteLine` reads tokens like "E5:4" with `std::istringstream`, treats the number after the colon as a whole count of rows, and moves the row cursor by it. A length like "4/3" cannot be expressed, and `std::stoi` would just read the 4. `m.Instruments` is always the full `instruments::All()`, so every song ships every sample, and that list now grows with pluck, bell, drone and frame drum.

For uneven lengths I move the timing unit from rows to ticks. A length of "rows" or "rows/parts" becomes `rows * speed / parts` ticks. If that isn't a whole number, or either part isn't positive, parsing throws, so a bad triplet shows up when the song is composed instead of drifting silently. Each note's start tick gives a row, `StartTick / speed`, and a remainder, which I write as the XM note-delay effect (E, subcommand D) on that cell. The remainder is always below the speed, so it fits the effect's low nibble only while speed stays at most 16. That limit deserves a look if any song raises its speed. `Delay` skips cells where `At` returns null and skips a zero remainder, so on-grid notes stay clean. It overwrites the effect and param after `Note` or `Off` has written the cell, so whatever those leave there gets replaced on delayed cells. I pull the parsing out into a `ParseLine` outside the anonymous namespace, because the tests should measure lines with the same code that writes them rather than keep a separate row counter.

Extra voices go on channels after `ChannelCount`, one per entry in the plan's voice list, each carrying its own notes, start bar, volume and instrument. Melody and counter use the same line shape, so `WriteLine` takes one struct instead of four arguments. The old check that skipped empty melody or counter lines isn't needed: an empty string parses to no notes. The total channel count is rounded up to an even number because older trackers expect that. `Score` then takes the count as a parameter, and `m.Channels` follows it.

For trimming instruments, I could drop unused ones from the list, but pattern cells refer to instruments by their 1-based index. Removing any would mean renumbering every cell. Instead I keep all entries in `Index` order and clear the sample of any instrument no cell names. The `used` table is one longer than the list so indices line up, and any instrument number outside the list is ignored.

The drum writer gains 't' and 'T' for a soft and an accented frame-drum hit at middle C. Other characters still fall through to the default and do nothing. The frame drum, pluck, bell and drone instruments themselves live in the instrument code and the `Index` enum, and the new chapter songs probably need listing wherever the audio content is enumerated.

Tests should check that each song's lines, including extra voices, add up to whole rows and fit within the bars after their start bar. The melody should still fill exactly to the end, and `Compose` should not throw for any song. The new instruments should join the written-pitch check. It is also worth a test that held notes on the beat belong to their chord and lie in a sensible octave, since uneven lengths make misplaced notes easier to write.